Several files in the report feature, its dialog and its tests, including the client-process test for rebuilding rollups and writing a report without a display or a camera, no longer match the project's formatter layout. Lines run past the column limit or wrap differently from the tool's output, and one include is out of order. A format check or a routine reformat would flag them and add noise to later reviews. They should be brought back to formatter-clean layout with no change in behaviour.

In the client-process test, the two `runClient` calls for `--rebuild-rollups` and for `--report` with an unwritable path are wrapped by hand. The call opens on the declaration line and the argument list sits on continuation lines below it. The formatter wants a break after `=`, with `runClient(` starting the next line and later arguments aligned under the opening parenthesis. The same kind of drift shows up elsewhere: overlong `QStringLiteral(...).arg(...)` lines in the PDF page writer, a one-line lambda and `QProgressDialog` arguments in `CDialogReport`, and in the report test a relative `../history/HistoryTestSupport.h` include placed after the project includes plus assignments that now fit on one line.

I'll run the formatter over these files rather than retouch them by hand, so the result matches what the tool produces and stays stable on the next run. Only whitespace, line breaks and include order change. Arguments, strings, exit-code expectations and the "report failed" message check stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no changes.